Filling the page's placeholders keeps the whole page as one string. Every fill searches and copies the entire text, including large layer values already put in by earlier fills. The page is moving to a form in which inserted values sit apart. The fuzz target has to confirm that this form still gives exactly the text that a chain of plain replacements over the whole page would give.

The fuzz target already checks several page helpers against simple reference versions: FormatInt against StreamFormatInt, FileStem against PlainFileStem, and EscapePageText against PlainEscape. The page is becoming a PageTemplate. It is made of parts, and a sealed part is a value that later fills skip over. CanSeal refuses a value when a placeholder could begin inside it, when the value sits inside a placeholder, or when it starts with a placeholder's end or ends with its start. That boundary logic is where the new form could go quietly wrong, so I want the fuzzer to cover it. I'll start from the fuzzed text with MakePageTemplate. Then for each of the ten placeholders, in the same order as the project's list, I'll draw a value of up to 24 bytes. I'll apply FillPlaceholder to the template and PlainReplaceAll to a plain string, and require that PageText equals the plain result.

Short random values hit the awkward cases often: empty values, values holding a lone '[' or a partial placeholder, and values that join with the text around them. FillPlaceholder now takes its value as a std::string, so I pass a copy.